Lint findings can only be printed as human-readable text on standard error. That makes them hard to feed to CI systems and tools. The lint command should be able to emit findings on standard output as JSON, SARIF 2.1.0, or GitHub workflow annotations, selected by name with `--reporter`. Plain text stays the default.

Right now the argument parser handles `--strict` and other lint-only switches gated on `mode == RunMode::lint`, but nothing chooses how findings are shown. Every finding becomes a text diagnostic on standard error. I'll add a `--reporter <name>` branch, also gated on lint mode, so format mode keeps treating it as unknown. It reads the value and looks it up with `reporterNamed`. On an unrecognised name it throws a `UsageError` that lists text, json, sarif and github and echoes what was given. The result goes into `options.reporter`, which defaults to text, so existing behaviour doesn't change. The help text needs an entry saying text goes to standard error and the other three go to standard output.

The converter and the per-reporter output live elsewhere. JSON and SARIF collect findings for a single document per run, while github annotations are written per file. Tests should pin down the following:
- each accepted name parses to the right reporter;
- a bad name gives the exact usage message;
- `--reporter` is rejected under format.
- leaving out the flag still gives text.